Exporting the database to a .quibu_dbb file has two gaps. First, the export is only checked against nearly empty tables, so nobody knows whether every section still matches its table once each field is filled: memos with line breaks and leading spaces, dates, values cut to the field width, and prefixed ids. Second, a file the user keeps next to the target, such as daten.quibu_temp, may be overwritten or deleted by the export. The export must reproduce every filled table faithfully and must leave every other file in the folder untouched.

The existing export tests append a few rows and then hand the exported file and the table folder to runChecker. That checker compares each section with what python3-dbfread reads from the tables. The test about active rows and the highest id only uses ids, so memo, date and width-limited character fields never get a real value. I want a test that walks exportfile::sections() and writes two rows into each section's table. Every field gets a value that suits its type: the section prefix plus a number for col::ID, a multi-line memo with CRLF and indentation, a date in StoreCore::datePicture(), and for the rest a text clipped to table.width(i). Then the checker must report nothing. Rows 1 and 2 keep the dates valid, 01.04 and 02.04.2023. A null prefix must become an empty QString so the id stays a bare number.

The second concern is the file written beside the target. The export probably builds its scratch file by swapping the suffix of the target name. For daten.quibu_dbb that gives exactly daten.quibu_temp. So it would truncate or remove a file the user happens to keep there, and it still needs a look where that name is chosen. Rather than pick a more obscure fixed name, I want a unique temporary name in the target's directory. QSaveFile or QTemporaryFile with a pattern is the likely choice, renamed over the target only on success. Any fixed name can still collide, and writing in the same directory keeps the final rename on one filesystem.

Edge cases: a failed or cancelled export must also leave no scratch file behind. The existing test that cancelling writes nothing must keep passing. The hidden-file listing matters because a temporary name might start with a dot.

The new test creates daten.quibu_temp with the bytes "meins" and exports to daten.quibu_dbb. It then asserts that the file still holds "meins". The folder listing, including hidden files and sorted by name, must show exactly those two files. That pins both that the user's file survives and that no leftover scratch file remains.